The protected constructors of the pointer, mouse-button and mouse-wheel parameter classes name their arguments the same as the member fields they set. This shadowing triggers compiler warnings (for example with -Wshadow) and makes the initializer lists easy to misread. The constructors should stop shadowing the members, with no change in behaviour.

Right now LPointWithModifiersParam, LMouseButtonParam and LMouseWheelParam take constructor parameters named modifiers, pointerIndex, button, doubleClick, buttonState and direction. These are the same names as the public fields they initialise. Writing button(button) in a member initializer works in C++, but shadow warnings flag it, and a reader can't tell at a glance which name is the parameter. LMouseWheelParam also passes a literal 0 for the pointer index. That stays as it is.

I'll just rename the parameters to non-clashing names: keys, pointer, which, twice, buttons and steps. I won't touch the members, because they are public and callers probably read them by name. Adding a trailing underscore or an m_ prefix to the members would spread the change into every user. The parameter order and types stay the same, so existing call sites in subclasses or factories need no edits, though a quick search is worthwhile. There isn't much for a test to check beyond confirming that each field still holds what was passed in, especially direction and buttonState. The build should also show no shadow warnings for these constructors.